The code formatting across the project is inconsistent. Some short function bodies are split over several lines while others sit on one. Some if/else bodies share a line with their condition and others don't. Some long expressions run past the column limit. This file and its neighbours should be brought to one consistent style with no change in behaviour, so that reviews stay free of incidental whitespace churn.

The file mixes layouts. The non-const `Config::find_job` overload spreads a single-statement body, a `const_cast` forwarding to the const overload through `std::as_const`, over three lines, though it fits within the line width. The `put` lambda in `write_job` puts each if/else branch on the same line as its keyword. The `w.port` assignment in `read_watchdog` runs past the column limit with its nested `static_cast`, `std::clamp<std::int64_t>` and `parse_int_lenient` call. The other files have the same kinds of drift: case labels sharing a line with their return or break, wrapped test tables, and short helpers split over several lines.

I'm applying one formatter configuration everywhere rather than fixing spots by hand. That way the result can be reproduced and checked mechanically. The rules are: short bodies that fit go on one line, control-flow bodies go on their own lines, and long expressions are wrapped after the assignment operator. Every token has to stay the same. The `put` lambda still pushes a fresh `XmlField` when `fresh` is set and otherwise calls `section.set`. The clamp bounds stay 0 and 65535. No new test is needed, but the existing suite, including the watchdog field-order and round-trip checks, should pass unchanged. Adding a formatting check in CI would keep the style from drifting again.